The workload view only ever shows the twelve weeks ahead, so work due after that is left off the chart. A term's heaviest week is often its last, so that is exactly where the load gets missed. The weeks should run on through the last open deadline. There should still be a sensible limit, so that a mistyped far-off date does not produce an enormous chart.

Today WorkloadAhead takes a plain week count that defaults to WorkloadWeeks (twelve) and fills that many weeks from the Monday of today. Anything due later is simply dropped, and the existing test even asserts that. The function already gathers the open work, meaning not Complete, not Delivered, not of a hidden subject, and due from today on, and sorts it by DueDate. So the last deadline is just open.back(). I'll make the count optional. When a caller passes one, it is used as is. When none is passed, I count the whole weeks from MondayOf(today) to the last due date, plus one, and clamp that between WorkloadWeeks and a new MostWorkloadWeeks cap. If there is no open work, it stays at twelve. I compute in qint64 so a date typed far out can't overflow the arithmetic before the clamp.

The tests should pin the boundaries. A deadline on the Sunday of the twelfth week still gives twelve weeks, and one on the Monday after gives thirteen. A 2100 date hits the cap. Delivered work dated far ahead must not lengthen the chart. Beyond this function, the chart has to widen and sit inside a scroll area when there are more than twelve weeks.